The comparator can only write one table per run. Each output mode (rows of file 1, rows of file 2, joined rows) is filtered by a condition and a join kind. Users who want to see what changed between two versions of a sheet have no way to get it in one run: which keys have different values, which rows exist in only one file, which keys repeat. I want a "differences" output choice. When it is picked, "Avvia" writes a workbook with a summary sheet and one sheet per kind of change. The log and the final message box should report the counts of each kind instead of a row count. For this choice, the condition and join kind don't apply and should be ignored.

Right now `run_comparison` sets up a `RunHooks` and hands the whole run to the `build_result` overload that takes column names. That overload derives file 1's keys and then file 2's keys. It then calls the `choose` hook, which reads compare mode, output mode and join mode together, and builds a `ComparisonResult`. The app writes that result with `write_table` and stores a `RunOutcome` holding the condition, the row count and the path. The success path logs `run_completed_log` and shows `run_success_box`. Everything assumes the output is one table shaped by a condition.

The change report does not fit that shape. It needs the tables, the key column indices and the derived keys. It also needs context the comparison never sees: source paths, sheet names, each file's key rules, case-insensitivity. The result is several sheets, so the single-result `build_result` path can't hold it. The key-derivation part of the pipeline is still shared, though. That includes the steps, the hook order, and the rule that file 2's rules are read only after file 1's keys exist. I don't want to duplicate it.

So I'm splitting the column-name overload. `derive_run_keys` does the derivation and the `choose` call and returns a `RunKeys` holding both key columns and the chosen settings. The existing overload becomes a thin wrapper: it fires `RunStep::Result` and calls the key-based `build_result`, so other callers see no change. The app calls `derive_run_keys` directly and fires `on_step(RunStep::Result)` itself, so the phase text still reads "costruzione del risultato". It then branches on `run.settings.output_mode`.

Another option is to make `build_result` return some variant of the two results, but that would push report concerns into the comparison. For the same reason I'm making the key-based `build_result` throw `invalid_argument` when asked for `Differences`, so nobody routes the report through it by mistake. Inside `choose`, I parse compare mode and join mode only when the output mode isn't `Differences`. The user may have left junk like "non usato" in those fields, and parsing it would fail a run that never needs those values. The output-not-source check must still happen before anything is built.

In the report branch I fill a `ReportContext` from `source_path`, the sheet name fields and the run's settings. A small `report_side` helper pairs each table with its column index and moved keys. Dereferencing `column_index` is fine there because validation has already found the column. The workbook is written with `write_workbook(path, report->sheets())`. `RunOutcome` gains an optional `ReportCounts`, and its other members get default initializers so the report path can leave condition and rows empty. After the busy cursor is gone, a present report logs `report_completed_log`, then the file line, then shows `report_success_box`. The table path's messages stay as they are. `parse_output_mode` also has to accept "differences", and the output section needs its radio button.

A test should go through the real radio button and "Avvia", with the condition and join fields set to values that would fail to parse or would mislead. It should check the exact log lines and box text, including the four counts. It should check the five sheet names in order, the summary's path, sheet and key column, and that a changed row keeps its key and old and new values. Case-insensitive keys and a trailing-space duplicate on one side should exercise the changed, only-in-file and repeated-key counts.